The quadratic solver still accepts some coefficients whose worked solution runs past the right edge of its 750-pixel window. Today it only checks that each line fits what one part of a line may hold, not where the line actually ends. Inputs like a, b and c all -999.999999 get through, and the discriminant is cut off. Such inputs should be refused with the usual "too big" message. Separately, with complex roots the intermediate line shows the root of -D without its i (|-2 + 4||2|), which is wrong. It should read |-2 + 4i||2|.

Right now CheckCoefficients composes the solution at kMostPlaces, the longest text any rounding can give. It then runs FitsLayout, which lays out every line with LayoutFormula at origin 0,0 and compares the result with RadixaFormulas.capacity. That measures how long a line is in the abstract. It ignores that the discriminant block starts at x 420 and the second root at x 380, and it ignores how wide the window is. So a line can pass the capacity check and still run off the client area. The widest coefficients show this, and so does a long square-and-product in the discriminant's third line.

I don't want to patch FitsLayout with hard-coded origins and a width. The triangle calculator has the same problem and is getting the same treatment. The better fix is for each calculator to describe itself to a shared driver: a check function, a draw function, its formula profile, the rightmost x a solution may reach, and the refusal text for overflow. For this window that x is 734, the client area of 750 pixels less room for the widest frame any Windows draws. The shared Compute then lays out the drawn steps at their real origins and refuses anything that ends past that edge. That check is probably where the old capacity test now lives too, so FitsLayout and the test's FitsRadixaLayout helper can go. CheckCoefficients goes back to asking only whether every number can be written.

The Check and Draw adapters stay local. They read FieldA, FieldB and FieldC from FormInputs. Check passes the refusal on with a state of 0, since the quadratic has no solution-state like the triangle's. Draw ignores that state and forwards the places. The overflow refusal reuses BigNumbersMessage, so users see one message for "too big" whatever the cause. Refuse shrinks to a call to a shared ErrorRefusal, which should still give the "Chyba" caption the tests expect. TooBig leaves this file as it does the triangle one. Before dropping it I need to make sure no remaining caller here depends on a local copy. Any shared replacement must keep the "not at most" form, so that a not-a-number text is still refused.

The general-form heading, "Všeobecný tvar: ax^ + bx + c = 0" at 150,60, becomes a DrawGeneralForm function returning steps. The triangle side gets its figure as steps in the same way. Both can then be painted through the same path as solutions. How the window code used these until now still needs a look.

The i fix is small. In the complex branch, shownS is the square root of -D. It is really the numerator of the imaginary part, so the two lines showing the numerator over 2a need "i" after it. The first line, still holding @-D@, and the final lines with plusIm and minusIm already read correctly. I'll add a comment saying why the i belongs there.

For tests, the case of long texts overflowing the discriminant's second line moves out of the CheckCoefficients refusal table. It becomes a Compute test, alongside the widest-coefficient case and the long third-line case. For all three, CheckCoefficients should report valid while Compute refuses with Refusal{"Chyba", BigNumbersMessage}. I'll also pin the boundary with inputs whose widest line still ends inside the window, such as -9.999, -99.999, -9.999. A third-line case that differs from a refused one only by a shorter c shows the limit is the window edge and not something cruder. The complex-roots draw test changes to expect "4i" in both x1 and x2 lines.